Keys with three or more positions only work in their first function set. Reading takes one set for them whatever muxFuncNum says, and saving writes one only for 13-position keys, so the other sets of an 8-position key are lost on save. Every key of three or more positions should read and save all of its sets, the same way, within the driver's limits. Files from earlier versions need repairing on load: a missing set should start as a copy of the first, and a missing key (a pen tip, a barrel button) as its preset template.

Reading and writing disagree on the shape of a multi-position key. In readNVMEkeysInXml, a 2-position key gets muxFuncNum sets and a key of 3 or more gets exactly one set of num positions. In writeNodeNVMEkeysValue, only num == 13 gets one set, num == 2 gets min(muxFuncNum, NV_MUXFUNC_MAX), and every other num gets none. So an 8-position key is read from muxfunc0 but never written back. Neither side clamps positions to NV_EKEY_MAX, and the read side does not clamp sets to NV_MUXFUNC_MAX, so a bad num or muxFuncNum in a file can index past the ekeys arrays. I put the shape in one function, mekeyShape, which both sides call. Two positions gives min(muxFuncNum, NV_MUXFUNC_MAX) sets. Three or more gives at least one set, even with muxFuncNum 0, and min(num, NV_EKEY_MAX) positions. Anything else gives nothing.

Files of earlier versions kept only muxfunc0 for these keys, so reading set f > 0 would find nothing. Falling back to defaults there would silently differ from what the user had. Instead, repairMissingSet copies muxfunc0 under the key, renames it muxfunc<f>, and marks repairPending_ so the repair is saved once at the end of the load. If the key or muxfunc0 is missing, it returns null and the normal missing-set path applies.

The size guard and copy code in writeNodeNVEkeysValue belong in a shared appendCopy. That helper adds the copy, clears paths_, and logs when a subtree is too large. A whole set holds one key per position, so its budget scales by a key-function count. The set repair passes positions, and single keys pass 1. readNVEkeysInXml also uses it: when a key falls back to its preset template, that template is copied into the collection and marked for saving, so a key that newer models add comes out of the next save as a real node. Whether the final save of repairPending_ is already wired at the end of the load still needs a look.

A test should build a context with an 8-position and a 13-position key, each with several sets, save it, and check that every set and position comes back. It should also load an old file with only muxfunc0 and check that the other sets read as copies of it and are in the saved file.